A received text message can freeze the conversation for whoever opens it. Examples are a single "word" of a hundred thousand letters, one letter carrying a hundred thousand combining marks, tens of thousands of "@a" mentions, or a million ideographs. When the row for such a message is measured and drawn, the app hangs for seconds.

Rows should instead be measured and drawn quickly from a reasonably sized form of the text. The row height should match what is actually shown. The message itself must keep its full text, so nothing the sender wrote is lost from the stored message.

Today the rich label works on the whole text. `RichLabel::links()` runs `globalMatch` for each enabled pattern (URLs, mentions, topics) over the entire string and collects every match. It then sorts them by location and drops overlaps, keeping the earlier one. So thirty thousand mentions produce thirty thousand links before anything is styled. `emojiRanges` likewise takes every emoji match. Probably the line breaker and shaper also receive the full text, including a run with no break opportunity or a character with an enormous stack of marks, and those are what stall. The cell height comes from the same measurement, so the row is both slow and absurdly tall.

I don't want to trim the message content at receipt or in the cell. Copying, forwarding and the stored message should keep the whole text, and `dialogue()->content` must stay equal to what was sent. The bound belongs in the label, since it is what turns text into layout. It should lay out a canonical form: the first `kMaxCharacters` characters followed by an ellipsis, long unbroken runs given a break, and marks past a few per character dropped. `text()` still returns the original. For links, truncating after collecting everything still does all the matching. Instead I keep each kind's next match, take the earliest one, and search again from the end of the last kept link. That way the work stops at `kMaxLinks` and the earlier link still wins on overlap. The emoji range loop also stops once it reaches `kMaxCharacters`, since each picture counts as at least one character.

A few details matter for the test bounds. The ellipsis adds one character, so the length check allows `kMaxCharacters + 1` after discounting inserted breaks. Links that fall outside the laid-out part aren't drawn, which is why a separate `linkCount()` is needed alongside `links()`.

At the cell level, the test should build a text message for each hostile case and lay out a `ZDTextMsgCell` at width 320. It then renders the cell and checks that thread CPU time stays under 3000 ms. It also checks that the label's `laidOutText()` respects the run, mark and length caps, and that `linkCount()` is at most the link cap. Finally, `cellHeightForMsg` must stay under 20000, and the message content must equal the original text. The label-level cases, covering bidirectional text, topics and long addresses, go in their own test file.